The save-and-load benchmarks depend on the career carrying its own save-file name and auto-save switch. That couples the game state to how and where it is persisted. Those two settings are leaving the career, and the file-format functions will stop taking a file name on load. The benchmarks need to keep measuring the same on-disk and in-memory round trip, writing a file with auto-save recorded as on, and loading it back.

Right now the benchmarks take everything they need from the career itself. SaveAndLoadOnDisk builds its path from career.saveFileName and passes that name to writeSaveFile. Both benchmarks call saveFileOf(career) with only the career, so the auto-save line comes from career.autoSave. The loadInto helper hands the file name on to careerFromSave. Elsewhere in the project the auto-save flag and file name are moving into a separate AutoSave value. saveFileOf is taking the flag as an argument, and careerFromSave is losing its file-name parameter. So these benchmarks will stop compiling unless I adapt them.

The benchmark doesn't care about auto-save behaviour, only about the cost of encoding, writing, reading and decoding. So I'll pass true to saveFileOf in both benchmarks rather than build a full AutoSave. The test fixture reaches for midCareerAutoSave(), but that is more machinery than this needs. For the disk case I'll use a fixed name, raj_auto.bsg, in the temporary folder. I'm probably choosing something close to what midCareer used to carry, though the exact name hardly matters for timing. The helper becomes load and takes only the file, since careerFromSave no longer needs a name. It still uses the FirstClub random so the club draw stays deterministic.

The error handling stays as it is: a write error or a missing reading.file skips with a fixed message. Nothing else here should change. The remaining check is that the benchmarks build against the new signatures and still run both round trips without skipping.